Asking the resolver service can go wrong in ways the program does not handle. A resolver that keeps sending bytes, or sends them very slowly, keeps the request open with no end. When the resolver answers with an error status, that status and its reason are lost, so the user cannot tell "the resolver said 404" from "nothing came back". Separately, a resolved file name starting with a dot can still produce a hidden file. Resolve requests should fail on oversized or too-slow answers, report the resolver's status, and never yield dot-leading names.

Today `fetch_page_text` passes only the URL to `http_request` and turns whatever bytes come back into text. It sets no cap on the answer's size and no time limit, and it throws away the headers. So `resolve_share` can only fill in the body and the four fields read from it. A resolver that streams forever, or trickles a byte at a time, holds the caller indefinitely. An error answer looks just like an empty one. `safe_file_name` special-cases only the whole names "." and "..". A name such as ".profile" passes through with its leading dot.

The request function already takes a returned-headers pointer and a limits argument, so I will use those rather than add my own read loop. `fetch_page_text` gains an optional headers out-parameter and a deadline, and it builds a `RequestLimits` from `resolve_answer_limit` and that deadline. A resolver's real answer is a few hundred bytes, so a 1 MiB ceiling is generous. The 60-second default bounds the whole request, not just each read, which is what defeats a slow trickle. The defaults in the header keep existing callers compiling unchanged. `resolve_share` then reads the status line from the headers into two new `ShareFacts` fields. The parser is strict: the line must start with "HTTP/", and three digits must follow the first space. The reason is whatever sits after the following character, or empty if the line ends there. It stops at the first CRLF, or at the end of the text if there is none. When nothing parses, it leaves the fields at their defaults, so "0" means no answer came. I will not check that the character after the digits is a space; the code is what matters.

For names, I replace every leading dot with "_" and leave the rest to the existing byte loop. "." still becomes "_" and ".." still becomes "__", so those cases keep their results. ".hidden" becomes "_hidden" and "..." becomes "___". Dots later in the name, as in "a.bin", stay untouched.

Tests need a peer that sends a head and then repeats a body piece, with an optional pause, counting what it sent and whether the client hung up. They should pin down four things. An oversized body gives empty facts and a client that disconnects well before the peer's total is out. A slow drip with a short deadline ends with empty facts within that deadline. A 404 answer reports its status and reason phrase. No answer at all leaves the status at 0. Name tests should cover ".", "..", "...", a dot-leading name and an inner dot. The header comments also need updating to describe the new failure cases and the leading-dot rule.